When the game is built for the browser, the timing code blocks the page. It sleeps with clock_nanosleep, and in the busy mode it spins until the deadline. Either way control never goes back to the browser, so nothing is drawn and no keys arrive. The waits should hand control to the page while keeping their deadlines, and native builds should keep behaving as they do today.

Right now dortJusqua either advances the fake clock, or it sleeps to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep. When the fake clock is off, patienteJusqua spins on tempsMicro() until the deadline passes. In a browser the program runs on the page's thread. A blocking sleep or a busy loop holds that thread, so the canvas never updates and key events sit in the queue. The cure is to yield. Under __EMSCRIPTEN__ I compute the time left from tempsMicro() and call emscripten_sleep with it in milliseconds. That needs asyncify to be enabled in the build, which I still have to check. If the deadline has already passed, I use 0 so the unsigned subtraction cannot wrap around.

The busy wait cannot work at all there, so patienteJusqua simply calls dortJusqua in that build. The integer division drops less than a millisecond, so waking a little early is acceptable. Native code stays exactly as it is. Related browser work is happening alongside: presenteImage waits on requestAnimationFrame, and the textures switch to WebGL formats. A test should check that the fake-clock paths still behave as before.